Every word the game shows in the main window is hard-coded Thai. That covers the stock counter, the tooltips on the score panel and the top bar, the name prompt at start-up and the confirm-exit dialog. Anyone who does not read Thai cannot tell what these say, and there is no way to offer the game in another language. These strings should go through the project's translation machinery so a translated build shows them in the player's language. Thai should stay the source text, and a Thai build should look exactly as it does now.

The start-up and main-window code in this file builds its user-facing text from literal Thai strings. In initScene the stock counter starts with the caption "เหลือ 23 ใบ". The five score-panel columns (name, points, K, fooled, got-fool) get Thai tooltips, and so do the clock and the money label. MainWindowLoad asks for the player's name with a Thai prompt. queryClose and ExitItem_Click each show a Thai OK/Cancel question under the Thai title "จบโปรแกรม". None of this can be translated, because the literals go straight into captions and dialogs.

The rest of the project is moving onto a gettext-style layer in core/i18n.h. It provides _() to translate at the point of use, N_() to mark constants for extraction, and format() with %1-style placeholders. So I include that header here and wrap each user-visible literal in _(). Thai stays the msgid, which keeps a Thai build byte-for-byte the same and means no catalogue is needed for the default language. Tooltips and captions are assigned once in initScene, so translating at assignment time is enough, as long as the language is chosen before the scene is built. I should confirm that ordering.

The stock counter needs more care. The layout code already builds "เหลือ " + plain(n) + " ใบ" by concatenation, and that code is moving to format(_("เหลือ %1 ใบ"), {plain(n)}). Here I write the initial caption the same way, as format(_("เหลือ %1 ใบ"), {"23"}), instead of translating a fixed "เหลือ 23 ใบ". That way there is a single msgid for translators, and a language can put the number wherever its grammar wants. A separate literal with 23 baked in would be a second entry that could drift out of step.

Some strings stay as they are on purpose. "00 : 00 : 00" is not language text. The dialog title "Vornak" is the product name. The default name "Noname" and the "          " comparison belong to stored player data, and translating them would change what gets saved and compared.

The two exit prompts are nearly identical. One has two spaces before "กดปุ่ม Cancle", the other has one, and both keep the "Cancle" misspelling. Because I only wrap the literals, they become two msgids that differ by a space. I'm leaving the text itself untouched in this step so Thai output is unchanged. Merging or fixing the wording can come later, and translators will see both entries.

A test should pin down two things. First, with no translation loaded, every wrapped string comes back as the same Thai as before. Second, the stock caption from initScene and the one from LayoutTable agree for the same count, for example 23 giving "เหลือ 23 ใบ". The extraction step should pick up the _() and N_() keywords, and I need to check that the new msgids, including the %1 form, end up in the template.